Showing a large tweet table file, one of 200,000 rows or so, in the results table is slow and uses a lot of memory. Every cell becomes its own string on the way into a row. The table should be filled without a separate allocation per cell, so that big files load and display promptly.

Today a ReportRow is built from a vector of strings. Its constructor copies each one into a single m_buffer and records where each cell ends in m_ends, and Cell reads a position back from those ends. The view's RowCells still makes a std::vector<std::string> per record, trimming every cell after the first and padding the numeric ones, and only then hands it to the row. For a huge file that is one temporary string per cell, plus the vector, for every row. The row's storage is already one flat buffer, so the cleanest fix is to let callers write into it directly. I'll add AppendCell, which takes a view and a count of leading blanks, so the padding costs nothing extra and there is no per-cell allocation. I'll also add Reserve, so the caller can size the buffer and the ends once after measuring the fields.

The end offset is stored as a uint32_t, the same as the existing ends, so a row longer than 4 GB is out of scope. The new Row must put the same text in each cell as RowCells did; the difference is that it works from string_views into MarlinData's new flat cell store, which is changing alongside. A test should build a row with AppendCell, including blanks of 0 and more, and check Cell and CellCount against the vector constructor for the same text. It should also check that Row matches RowCells for numeric and non-numeric fields.